When a maximised window is hidden and shown again, it does not come back maximised: some window managers drop the state of a window they let go of and leave it at its maximised size, so the user gets a large, unmaximised window. The kept Rect reads oddly too, since nothing is stored for a window that is not in its normal place. A hidden window should come back as it was: in its place, or maximised with its normal Rect to return to. While the window is maximised, minimised or full screen, the kept place and size should stay those of its last normal state.

Today Hide notes a return only for a window that is placed, not maximised, not minimised and not full screen. It keeps the client area's position and a place to ask for in two points guarded by m_comesBack. A maximised window therefore notes nothing, and Show leaves it to the window manager, which may unmaximise it at the maximised size. KeepPlace and KeepSize write only while the window is shown and not maximised, so a caller saving settings then gets whatever the Rect already held, and minimised or full-screen states are not covered consistently.

I am grouping the return into one optional record. It holds where the client area was, the Rect to ask for, and whether the window was maximised. Show can then choose between asking to come back maximised, with the normal Rect to go back to, and asking for the old place, or do nothing when there is no record. An optional is clearer than a bool beside fields that mean nothing when it is false, and Destroy can simply reset it. A private IsNormal check covers shown and neither maximised, minimised nor full screen, both as SDL reports it and as the window manager says. I am adding a stored kept Rect, updated only while the window is in its normal place and seeded from the asked Rect at first show. KeepPlace and KeepSize can hand it back from any state, so a maximised window saves its normal geometry. For the maximised case, the Rect to ask for needs its size as well as its place, which is why it is a full Rect. Settle gains a flag for the pass right after mapping.

The X11 side needs a way to ask for a maximised show. It also needs to skip asking when the window manager keeps the hidden window inside its frame, where a place would be read in the frame's terms. Tests should check that a window hidden while maximised shows maximised and later restores to its earlier normal Rect. They should also check that KeepPlace and KeepSize return the normal geometry while it is maximised or minimised, and that Destroy clears the record.